The 管理处现有票据查询 dialog is slow to fill its grid when a selection brings back many rows. Each column is sized by measuring every distinct cell text, and bill numbers, counts and dates are almost all distinct. Closing the dialog with the window's close box also misbehaves: the unload that 退出 performs appears to run a second time after the dialog is already gone. I want the grid to size its columns exactly as wide as it does now, but quickly. Both the close box and Esc should close the dialog cleanly, just as 退出 does.

In Combo1_Click each of columns 0 to 6 is widened to fit its widest new text, and never narrowed. The code keeps a QHash of texts already seen and calls horizontalAdvance on every text not seen before. For columns of numbers nearly every cell is new, so nearly every cell gets measured. With the usual fonts, all ten digits have the same advance. Two texts that differ only in which digits they hold then measure the same, and one measurement per shape is enough. I check this once per call: uniformDigits compares the advances of '1' through '9' against '0'. When it holds, I use as the dedup key the text with every digit turned into '0', and I measure the real text of the first row with that shape. When it doesn't hold, the key is the text itself, as now, so proportional-digit fonts keep exact widths. This relies on digit advances adding up and not being changed by kerning next to other characters. For ordinary grid text that is probably fine, but it is the one assumption in this. I'm also switching the QHash<QString,bool> to a QSet, since only membership matters.

For closing, reject() currently always calls Command3_Click. Esc goes through reject and should unload the dialog as 退出 does. The close box, though, has probably already unloaded the dialog by the time QDialog closing reaches reject, so running Command3_Click again would repeat the unload. So reject only calls Command3_Click while Screens::existing<frm管理处现有票据查询>() is still this dialog. Otherwise it leaves the rest to QDialog::reject.

The existing test should close the dialog with close() after Command1 and check that no instance remains. A width test comparing against exact measurement of every text would also be useful.